The style the panel builds should carry the per-table win and time limits exactly as the panel's entries hold them, with 0 meaning no limit. Today they are silently rewritten on the way out, so what is applied or saved may not match what the user sees.

Today panelStyle copies most entries straight into the StyleSettings. One exception is winsPerTable and minutesPerTable, which go through std::max(…, 0), so any negative entry becomes 0. The entries probably already use 0 for "none chosen", and a limit of 0 already means "no limit". If so, the clamp adds nothing. It also hides any odd value instead of letting it show in the style. I want the two fields to take e.winLimit and e.timeLimit as they are, with a short comment saying that 0 means no limit. I still need to check where those entries are filled, to be sure nothing can leave them negative.

With std::max gone, <algorithm> may no longer be needed in this file. I need to confirm that nothing else here uses it before dropping the include. unitWager keeps its range check against kLowestWager and kHighestWager, because it has no "none" value. A test should pin down three cases: a chosen win limit and a chosen time limit each carry through unchanged, and leaving them unset gives 0, meaning no limit.